The per-session event loop function in PeerAgent is still public and static under the name `_p2p_event_thread`. A leading underscore plus a lowercase prefix clashes with the class's other method names and reads as if it were reserved or internal. It should get a name in the class's usual style, and behaviour must not change.

Right now `_p2p_event_thread` is a public static member declared in the header. It logs a start message, runs `event_base_dispatch` on the session's base, and logs an exit. `runP2PTask` starts it on a `std::thread` inside a try block and records the failure code if thread creation throws. The underscore-prefixed snake_case name stands out among camelCase members like `runP2PTask` and `stopP2PTask`, and leading-underscore names are easy to mistake for reserved identifiers. I'm renaming it to `eventThread` in both the declaration and the definition, and updating the `std::thread` call in `runP2PTask`.

I'm leaving the function's signature, its staticness and its public access alone, so nothing changes except the name. The log strings still hard-code "_p2p_event_thread". I'm leaving them for now so log output stays the same, but it's worth deciding whether to update them. I still need to grep the rest of the project for any other callers of the old name. A test only needs to confirm it compiles and that a started task still reaches `running` 0 when its loop ends.